The recordset code assumes SQLite. Partwise can now open a PostgreSQL database by address, and recordsets on it should behave as they do on a file. Today they don't. The statement handed to the engine is translated before it is parsed for writability. The engine's own row-key column can show up among the fields. Errors and bound values ignore the engine. Inserted rows are read back by a last-insert id the server may not give. Batch updates fail outright when another workstation's write collides instead of being retried. An aggregate query is also wrongly treated as updatable.

Right now `Recordset::open` runs `db.engine().translate(sql)` first and only then hands the translated text to `parseSingleTable`. That works while the translation is SQLite's, which is close to the application's own dialect. A server dialect could change the text in ways the single-table pattern no longer recognises, or recognises wrongly. So I parse the statement as the windows wrote it. I build the key-prefixed SELECT from that parse, and only then translate the whole thing once. The count query for whole tables needs the same translation, since it is built in the windows' dialect too. While I'm in `parseSingleTable` I also reject column lists that call count, sum, min, max or avg. A set of totals has no table rows behind it, so prefixing a row key and writing back makes no sense.

Some engines expose a key column of their own among the selected names. The `SqlEngine` interface is growing an engine-specific hook, and I expect a `hiddenColumn()` that is empty for SQLite. Because of that column, field position no longer equals result position minus `skip`. I keep `m_source`, which maps each visible field to its column in the result. I also keep `m_width`, the full result width. The `readAll` sink gets a keep mask, because it sees values in order and must drop the hidden ones. The QSqlQuery fallback loop and `fetchForward` read via `m_source` too. `m_fieldIndex` now indexes into `m_fields` by its size at insertion, not by `i - skip`.

For inserts I can't rely on `lastInsertId`. The engine supplies `insertKeyClause()`, probably a RETURNING clause on PostgreSQL and empty on SQLite. When it is non-empty I read the key from the query's first row, with -1 if there is none. The read-back selects `m_columnsText` without the key prefix, so its columns sit one to the left of the open-time result. The check becomes `m_width - 1`, and the values come from `m_source.at(i) - 1`. Every prepare in insert, update and delete goes through `translate`. Every bound field value goes through `engine.bindable`, and errors go through `engine.errorFrom` instead of `DbError::fromSql`.

`updateBatch` currently does its own beginWrite, commit and rollback. With several workstations on one server, a write can collide with another's and should be run again. I hand the body to `runWrite` from the write-transaction helper. I'm assuming it owns begin, commit, rollback and retry, but I still need to confirm that. Because it may run the body more than once, the body first restores the saved data, keys, row count and current position. Otherwise a second attempt would act on rows the failed insert had already appended. On final failure I restore once more, emit `contentChanged` and fail with the reported error.

Inside a write transaction, a non-forward-only open is followed by edits. So I wrap its text with `engine.lockingRead`, probably FOR UPDATE on the server and a no-op on SQLite. Forward-only reads stay unlocked.

Tests should check several things. A SELECT with count(...) opens read-only. On SQLite, field names, the index and values are unchanged. A recordset on a table whose engine exposes a hidden column shows no such field, and edits still land in the right column. An insert reads back defaults correctly. A batch that fails partway restores the set, pending edits included. Translation happening after parsing should be covered with an engine whose translate alters the text.